The entry detail panel looks and behaves unlike the rest of the app. The star and lock toggles draw plain, untinted symbols, so it is hard to see whether an entry is starred or locked. The attachment tile is a generic tool button with a stock icon. The category toggles are flat checkable push buttons that don't match the sidebar's category rows. Streaming "ask" answers also flicker and lose scroll and selection state, because every incoming chunk rebuilds the whole exchange list. The panel should match the sidebar's styling, and streamed answers should grow smoothly in place.

Today `refreshContent` sets the star and lock icons through `SymbolIcons::icon` with names like "star.fill" and "lock.open", with no colour. A starred entry and an unstarred one differ only in fill, and neither picks up the palette. I will render them with `SymbolIcons::tinted` at the widget's `devicePixelRatioF()`. A starred entry gets a fixed yellow star and an unstarred one gets the form's secondary colour. A locked entry uses the window text colour and an unlocked one uses secondary. I will pin the icon sizes (18 for the star, 16 for the lock) so the two buttons don't shift when the state flips. Since `symbolButton` now only builds these two flag toggles, I will rename it `flagButton` to say what it is for.

The attachment tile is a bare `QToolButton`. `refreshTile` picks "photo", "paperclip" or "doc.text.fill" and disables the button when there is no attachment name. I want a real tile widget that owns its look, so the panel only hands it the first document (if any) and whether that document is the one currently previewed. One detail to keep: the old code only reached for `documents.first()` when a name existed. The new path reads the first document on its own, so it must check `isEmpty()` first, or an entry with no documents would crash. The "active" test is unchanged: a name is present and it equals `activeDocumentName()`. The tile still emits `clicked`, which stays wired to `togglePreview`.

Each category currently gets a flat, checkable `QPushButton` with an inline stylesheet. Its label is the initials joined to the text, and it is found later by index into `CategoryOption::all()`. I will replace these with a dedicated row widget that takes the option and a toggle callback. The rows then keep their own option, so `refreshContent` can ask each row for its code rather than relying on list order matching. `refreshBusy` keeps disabling them while a flag update is in flight. Sharing the sidebar's selection look is why I am pulling the tint out of `SidebarRow::paintEvent` into `selectionTint()`. That also probably means `SidebarRow` instances now show up outside the sidebar. The sidebar test that collects selected rows with `findChildren` over the whole view should be scoped to the "sidebarPanel" child, so detail-panel rows don't pollute it.

For streaming, `handleAskEvent` ends every event it handles with `rebuildExchanges(false)`, which tears down and recreates every label. I will route it through a new `refreshAnswer` instead. It looks up answer labels named "askAnswer" under the scroll widget, matching the exchange id and the error flag. If one matches, it re-renders just that label. I will tag each answer label with an "exchangeId" property during the rebuild, and I still need to check that these labels actually get the "askAnswer" object name there. The error/markdown rendering moves into a shared `showAnswer` so that the rebuild and the in-place path format text the same way. The link handler stays attached only for non-error answers at build time.

The fallback matters. Before the first text arrives, an exchange shows a spinner and has no answer label, so nothing matches and a full rebuild runs. The same is true when an exchange flips to an error, because the `isError` comparison then fails. That is why I match on both properties and don't just patch any label with the right id.

Tests should pin a few behaviours. Streaming several chunks into one exchange should keep the same label object and only change its text. A transition to error should produce a label styled as an error. An entry with no documents should refresh its tile without crashing. Category rows should mirror `m_medbit.tags` and be disabled while flag updates are busy. The sidebar selection test should only count rows inside the sidebar panel.